A barcode scanner that keeps sending scans can flood the validator. Each scan queues validation work on the worker, and that backlog can starve the card reader. Scans also cannot be suspended the way card reader events can. We want the validator to handle at most one scan at a time, to let scans be blocked outright, and to let the state logic ask whether switching the reader or scanner would actually do anything.

Today QRManager::ticketScanned connects straight to onTicketScanned on the worker, so every scan the client emits is queued there with no limit. The card reader already has blockRfidSignals, but nothing comparable exists for scans. My approach is to intercept the signal on the main thread, using qrManager as the context. acceptScan drops the scan if mScansBlocked or mScanBusy is set. Otherwise it sets mScanBusy and hands the scan to the worker with a queued invokeMethod. The scannedTicket signal, delivered back on the main thread, clears mScanBusy. updateScanHold then tells the client, through holdScans, to drop scans before it decrypts them, and gives a reason. I keep both flags main-thread-only even though the object lives on the worker, which avoids locking. Filtering on the worker instead would still let the queue build up, so that would not fix the problem.

I also expose needsSwitching from both managers so the state machine can re-apply what it wants when a repeated status arrives. A test should flood scans and check that only one validation runs until its result comes back. It should also check that scans sent while blocked are neither validated nor reported. One thing still needs a look: whether scannedTicket is emitted on every path, including invalid scans, since otherwise mScanBusy would stay set.